The instance channel between a starting process and the running engine is fragile. A few clients that connect and then say nothing make every later start wait, or time out entirely. A start that gave up waiting can still have its message acted on. A start that reaches an engine still busy starting up gives up too early. The shared block is keyed by the user alone while the socket depends on the runtime folder. A missing runtime folder is made on the fly. Each start should be served promptly and told truthfully whether its message was handled.

Today the server takes one connection at a time and gives a connected sender up to MessageTimeoutMs, one second, to deliver its 12 bytes. A client that connects and stays silent therefore costs everyone behind it a second. Twenty such connections make a real sender time out before it is served. The sender gets a single answer, AckByte, only after the message is handled, and it gives up at its own timeout. So it cannot tell "nobody is there" from "the engine is alive but busy". The engine, in turn, may act on a message whose sender has already closed the socket.

I want the sender to get two answers. The server sends a "received" byte as soon as the whole message is in, meaning the engine is alive and will reply. It sends the ack once the message is handled. After the first byte, the client keeps waiting well past its own timeout, because an engine that is still starting up is slow but not gone. That wait can exceed what poll's int can take, so WaitReadable has to wait in slices. Before acting on a message, the server checks whether its sender is still connected. If the sender has gone, the message is dropped and Receive reports nothing handled.

To stop silent connections from queueing everyone, the server must read several pending connections side by side instead of one after another with a fixed wait. It probably also needs to take messages in between Receive calls, because the busy-engine case expects the received byte while nobody is calling Receive. The eventfd in the implementation suggests a wakeup for that. An easier fix is to shorten MessageTimeoutMs, but that only shrinks the stall per silent client. It does nothing about the gave-up or busy-engine cases. When the server object is destroyed with a sender still waiting, the sender must see the connection drop and get false, not hang.

For the shared block, the key should contain the effective user id plus something derived from the runtime folder. It should be resolved through symlinks, so an alias to the same folder gives the same key while a different runtime folder gives a different one. A folder that does not exist should raise EInstanceChannelError rather than produce a key for a path that may later differ. The server should expose the key it listened under so the engine can use it. Listen should refuse a missing runtime folder instead of creating it. The errors move to Raise with ErrorCode::InstanceChannel so they reach the error handler like other errors. The code that starts the engine and picks the shared block name still needs a look to make sure it takes this key.

The tests need to pin these down. With twenty raw silent connections open, a real sender must be handled and acknowledged within 900 ms. A raw sender that writes a message, reads the received byte (value 2), and closes must lead to a Receive that returns false and never calls the handler. A sender with a 500 ms timeout must still be waiting after 1500 ms, then succeed once Receive runs. A sender whose engine is destroyed mid-wait must finish within five seconds with false.

For the key, the tests check the uid-and-dash prefix, inequality across two runtime folders, equality through a directory symlink, and a throw for a missing folder. Server->Key() must match the computed key. Listen on a path under a missing runtime folder must throw and leave that folder absent. The new tests also need thread and vector included.